The command-line calculator prints Qt platform warnings on stderr even though it runs offscreen. Those warnings mix with its own error messages and make scripted use noisy. Argument decoding should also be shared with the other tools instead of each keeping its own copy.

The calculator's main sets QT_QPA_PLATFORM to "offscreen" when it is unset, builds a QGuiApplication, converts argv into a QStringList with tya::calc::leer_argumentos, then runs tya::calc::ejecutar. If decoding fails, it writes the error to the errors stream and keeps the exit code kSalidaRechazo. Nothing stops Qt's own diagnostics, which probably show up when the offscreen platform starts and end up next to the tool's real errors. I call tya::silenciar_avisos_qt as the first statement, before the environment tweak and before QGuiApplication, so even the startup warnings are caught.

For the arguments, I switch to a shared tya::argumentos_como_texto in core/argumentos.h and stop using the calc-local leer_argumentos, which probably can be deleted once nothing else calls it. The signature stays the same, so the control flow is unchanged. A test should check that stderr carries only the tool's own messages, and that invalid arguments still produce the error text followed by a newline and the rejection status.